The SDP and RFCOMM decoder test files each carry their own copies of the same checks: the sweep over all 65536 codes that finds which ones decode, the random-record check of each registered primitive, the check that gap bytes never reach the output, plus a private hex formatter and no-match string. The copies have already begun to drift: different random seeds, and different gap values tried. I want each of these checks written once in the shared test support and used by both files, so they stay identical and a new interface gets them for free.

Right now the SDP test file defines its own `kNoMatch` string and its own `hex` formatter. It pulls in `<algorithm>`, `<cstdio>`, `<random>` and `core/writer.h` only to support three tests. `ExactlyTheListedCodesDecode` fills a 64-byte `Guarded` with zeros, calls `debugSDPprim` for every code from 0 to 0xffff, and collects the codes whose text is not the no-match message, checking that each starts with "---- ". `RandomRecordsDecodeWithinTheirSize` goes over `primitives(Interface::sdp)` with seeds 1 to 8. It seeds a `RandomSpace` with `seed * 104729 + row.code`, fills a record of exactly `row.size` random bytes, and checks the name and type header, the shape of each later line, the trailing newline and that the mode is back at 0. `AddressGapNeverShows` builds a patterned 12-byte record for code 0x0008 and sets byte 9 to 0x00 and then 0xff, expecting the body to stay the same. The RFCOMM file has nearly the same code, seeded with 7919 and trying 0x5a as a third gap value.

The duplication is the real problem. Each file hard-wires its interface's public entry point, and the only real differences are the seed multiplier and the set of gap values. Those differences look like accident, not intent. So I'll move all of this into the support layer next to `body` and `lines`. `hex` and `kNoMatch` go in the header, with `kNoMatch` as an inline const string. Three functions take an `Interface` and dispatch through a `decode(d, iface, code, data)` path, so one body serves both interfaces. I should confirm that this dispatching `decode` exists in the support code and covers SDP and RFCOMM.

I considered keeping the per-file tests and only sharing `hex` and `kNoMatch`. That would leave the loops free to drift again, and the seed and gap sets already have. Another option is a typed or parameterised gtest fixture over interfaces. But the layout tables, the `sdp_codes()`/`rfcomm_codes()` sets and the excluded-code lists are per file, so plain helper functions called from each file's own `TEST` fit better. The per-interface assertions stay where they are: `decoded == sdp_codes()`, the list of codes that must not decode, and the registry comparison.

Edge cases follow from unifying. SDP's random test will now use the 7919 multiplier, so its random inputs change. That is fine as long as the checks hold for any seed. The gap check for SDP gains 0x5a. The shared gap helper builds its own record, with byte i holding 0xa0 + i and the type field set to the code. I need to check that byte 9 is still outside every printed field under that fill, the way it was under the local `patterned`. The random helper takes a code set and skips registered rows not in it. For SDP I pass `sdp_codes()`, and `ExactlyTheListedCodesDecode` already asserts the registered set equals it, so no row is silently dropped.

In this file, the no-longer-needed includes and the local `hex` and `kNoMatch` go, and a `using riz::test::hex` keeps the test-name generator in `INSTANTIATE_TEST_SUITE_P` and the failure messages compiling. `<set>`, `<sstream>` and `<vector>` stay. The support source gains the includes the moved code needs, and the support header needs `<set>`. The RFCOMM file gets the same treatment.

On the testing side the helpers are the tests, so what must hold is that nothing weaker is checked than before. The sweep still asserts the "---- " prefix for every decoding code. The random check still asserts the exact head, the line shape, the trailing newline and mode 0, using `ASSERT_EQ` on the head. For SDP, the decoded set must still equal `sdp_codes()` and exclude 0x0000, 0x000d, 0x0013, 0x002b and 0xffff.